A fixture's refilter operation keeps its own copy of the contact-flagging walk that setting filter data also needs. The two can drift apart. Refiltering should behave exactly like re-applying the fixture's current filter, and should still get the broad-phase to look at the fixture again.

Right now Refilter returns early when m_body is null. Otherwise it walks the body's contact edges and calls FlagForFiltering on every contact whose fixture A or B is this fixture. Then it calls TouchProxy on the broad-phase when m_proxyId is not e_nullProxy. SetFilterData probably does the same contact flagging after storing the new filter, so the walk exists twice. I want Refilter to call SetFilterData(m_filter) and keep only the proxy touch here, so the flagging rules live in one place. Copying m_filter onto itself should be harmless.

Since the early return goes away, the proxy touch needs its own m_body null check, because it reaches through m_body->m_world. I still need to confirm that SetFilterData handles a null body. I also need to check whether it already touches the proxy; if so, the call here is redundant, though probably harmless. A test should pin down three things: after Refilter, contacts involving the fixture are flagged for filtering; the proxy is touched; and a fixture with no body does nothing and does not crash.